Two printing problems need fixing. In the print preview, the first thing drawn on every page after the first disappears, while a real printer draws it. A print job can also fail without anyone noticing: when the printer refuses the job or cannot give a next page, the app still reports the pages as printed. Preview pages should match the printed output, and a refused job should be reported as a failure.

Today the job's page loop calls newPage() on the QPagedPaintDevice directly. The QtSurface keeps its painter and tool state across that call, and the preview apparently does not carry the painter's state into each new page picture. When it plays the page back, the first drawing meets an empty clip and vanishes. The destructor only calls painter_.end() if the painter is active and throws away the result, so a job the printer refused goes unnoticed. I want the surface to own the page change. It will keep a pointer to the paged device, and neue_seite() will call newPage() and then set every part of the state again: world transform, clip, font, pen and brush. Pen and brush have to be set to a different value first, because setting an equal one counts as no change. I also add beenden(), which returns whether end() succeeded, and false if painting never started.

The caller then has to change too. seiten_malen should use dc.neue_seite(), treat a failed page change as an error, call beenden() before the surface goes away, and return -1 when either step failed. The image constructor leaves seiten_ null, so neue_seite() returns false there. A test should check that pages after the first in the preview keep their first drawing, and that a refused end turns into -1.